The header "foundation/project_context.hpp" is being replaced by "foundation/engine_session.hpp". Every file that still includes the old header, the generation driver among them, needs to include the new one so the build keeps working. Include blocks should stay in sorted order, and the reflowed OpenPhase call in generate() should fit on one line.

The driver source includes "foundation/project_context.hpp" among its foundation headers. That header is being renamed to "foundation/engine_session.hpp", so any file still pointing at the old path will stop compiling. In this file the old include sits after installation.hpp and product.hpp. The new name sorts before both, so I move the include up to keep the block alphabetical rather than swapping the name in place. Many other sources and tests include the same header, and each needs the same one-line edit. Where a file's main header comes first, it should stay first. I should also probably search the whole tree for any remaining reference to the old path.

While I am here, the OpenPhase call in generate() is wrapped across two lines and fits on one. I join it, and the arguments stay as they are: the " - Generating " message with techName, 3, and false. No behaviour changes, so the real check is that the project builds cleanly and the existing tests still pass, with nothing left that includes the old header.